The stored-results check for the LP engine now fails on the wrong things. Linear programs are meant to show the exact answer rounded once, yet the check still compares the engine's `work` count. That count is not an output of the floating arithmetic the file is meant to guard. When a window digest differs, nothing shows which lines of the window changed.

What I want:
- The check holds every number and the window text, plus the floating run's iteration and node counts, and not the work count.
- There is an opt-in way to see each program's full window text.
- The header comment states honestly what is held.

For each seeded program, `Results(k)` writes a status line with these fields: status, error number, iterations, nodes, `r.work`, the longest primal and dual runs, and `lp.intPhase`. It then writes the objective, the other numbers, and a digest of the window lines from `BuildLPSolutionLines`.

The linear-program path now re-solves exactly and writes the exact basis and values back into the engine state, each rounded once. So for a linear program the window numbers no longer depend on summation order. The work count, though, probably includes what the exact pass spends, and that pass now pivots by largest improvement with a switch to Bland's rule after a run of degenerate steps. A count like that moves whenever the exact side is tuned, which tells me nothing about a fused multiply-add. I drop `r.work` from the status line and keep iterations, nodes and the run lengths, which still come from the floating run.

The digest is compact but opaque: a mismatch says only that some window line changed. I want an environment variable, `QV_LP_WINDOWS_OUT`, that appends each program's window under a "problem k" header to a file. Each program is solved on its own, so the dump has to open in append mode, and whoever uses it deletes the file before a run. It should be independent of `QV_LP_RESULTS_OUT`. I still need to check that `<fstream>` and `<cstdlib>` are included in this file.

The header comment needs rewriting. The exact numbers are only claimed for linear programs, while integer programs' numbers and the counts remain what a change of arithmetic disturbs. It should also note that right-hand sides are double sums (29.759999999999998 for 29.76), so the exact answer is for the program those doubles define. Because the status line loses a field, the stored results file has to be regenerated once.